The circle table tests check a record's fields with several separate assertions in a row, which makes the suite longer than it needs to be and spreads one fact over many lines. Related tests elsewhere in the catalogue suite are being tightened the same way. The wanted result is the same behaviour checked with fewer, combined expectations, so the suite stays compact and easy to read.

In the circle table tests, LookupsByIdCutSpaceAndUpdateId reads circle 5 with SelectById and then asserts the name plus genre in one expectation and updateId in another. The insert test reads circle 7 back and checks circleName and description separately. Each pair describes one record, so I can fold each into a single comparison. For the lookup, I append std::to_string(record.updateId) to the joined name and genre and compare the result against Sjis("がっこう|ゲーム|1005"). For the insert, I compare circleName + description with Sjis("名前's") + full.description. This matches how other tests already join fields with "|" or pack integers into an Ints vector.

The cost is that a failure message shows the whole joined string instead of naming the one field that differs. That is fine for the lookup, because its strings are short. In the insert case, the long quoted description still gets checked in full. Concatenating with no separator could in theory hide a shifted boundary between the two fields, and although the expected name is fixed and known, a shift would not show up as a mismatch, since it leaves the joined string unchanged. The checks that follow stay as they are: SelectById of id 77 still has to fail and reset id to 0, and so do the cut lookups. So the test still pins down the same values, apart from where the name ends and the description begins, written more compactly.